The quick-note path check misses dangling symbolic links. A link inside the cortex whose target does not exist yet, such as away.md pointing to a missing file outside, is not treated as leaving the cortex, even though writing through it creates that target outside. The check should judge such links by where they point: outside means refused with "<path> isn't a note in the cortex", inside means accepted. A path the check cannot resolve (name too long, unreadable folder, a file used as a folder, a link loop) is not an escape. It should go to the engine, which reports the failure in its own words.

Right now `inside` leans on `resolved`, which makes the path absolute and then calls `std::filesystem::weakly_canonical`. That resolves only the prefix that exists. A symbolic link whose target is missing stays as written, so `cortex/away.md` pointing at `outside/new.md` looks like a note under the cortex. Writing to it would create a file outside. Relative targets like `../outside/other.md` and a dangling link to a folder (`GoneFolder/a.md`) slip through the same way. The other failure runs the opposite direction. When `absolute` or `weakly_canonical` sets an error code, the check probably turns it into a refusal. A 303-character name, a folder without permission, or `file.md/a.md` then gets a misleading message about the cortex instead of the engine's real error.

I will resolve components one at a time myself instead of calling `weakly_canonical`. I take "." and "..", and when a component is a link I read it with `readlink` and splice its target into the remaining components. This applies even when the target does not exist. Components after the first missing one are taken as written. I stop after a bounded number of link hops and treat a loop as unresolvable. A step that cannot be looked at, because of permissions, an over-long name or ENOTDIR, marks the result incomplete instead of failing. An incomplete result is refused only if what has been reached already lies outside the cortex. So `Away/a.md`, through a link to an unreadable folder outside, is still an escape. I also need `within` (equal or below) next to `below`, because a folder can be the cortex root itself. The component splitter duplicated in the tray code moves into a shared helper so both places compare paths the same way.

Tests for the permission cases must not be skipped under root. The listing test already drops its `geteuid` skip in favour of `testkit::PermissionsBind`, and the note-path tests use it too. They restore `owner_all` afterwards so the temp dir can be removed.

The tests should pin down several outcomes. Absolute, relative and folder dangling links out of the cortex are refused with the exact message. A dangling link to `Later/b.md` inside returns `cortex / "later.md"`. A self-loop returns its own path. The long name, `Closed/a.md`, `Closed/Deeper/a.md` and `file.md/a.md` come back unchanged under the cortex, and `folder_inside` accepts `Closed`. At the quick-notes level, write, append and read through the dangling link must reach the engine zero times and leave `outside` empty. The long name must make exactly two engine requests.